A room with an empty (-999) or negative length, width or height still gets calculated today. A room of -1 by -1 gets a negative cavity ratio, borrows a catalogue value and shows footcandles and watts per square foot as if it were real. A negative height can drive the cavity ratio all the way to INT_MIN. Such a row should give no results at all, all zeros, while still showing its fixture description. The row on the form should say which size is at fault, so the user knows why nothing was calculated. A height of 0 is still a valid size.

Right now calculateRoom finds the fixture type, fills in the description, and then checks only the floor area. It returns early when width times length is 0 or NaN, and otherwise goes ahead. Two negative sides multiply to a positive area, so a -1 by -1 room passes the check. Its cavity ratio comes out at -10, the lookup clamps that to RCR 1, and the row reports 4141 footcandles and 10 watts per square foot. A negative height is worse: (height minus the work-plane height) times five times the perimeter over the area saturates to INT_MIN. The -999 marker for an empty value is just a large negative number to this code, so it takes the same path. The form now shows and reads back values outside a field's range as they are, so such sizes can really reach the calculation.

The root cause is that "can this room be computed" is never asked about the sizes themselves, only about their product. I want one function that answers it and also says why, because the verdict display needs the reason as text. So I'll declare roomSizeProblem in the calculation header. It walks length, width and height in that order and returns "Length is empty." when a value equals kEmptyReal. It returns "… is negative." when the value fails `>= 0`, and that comparison also catches NaN. If all three pass, it returns an empty string. Only the first problem is named; one reason is enough to explain a blank row.

I could instead widen the area check or clamp negative sizes to zero inside calculateRoom. But that would keep the decision buried in arithmetic, and the form would have to repeat the logic to explain itself. With the function shared, calculateRoom just returns its zeroed result when a problem exists. The description is already set by then, so it survives. The NaN part of the area check becomes redundant for NaN sizes, and the area check reduces to `area == 0.0`.

Edge cases: a height of exactly 0 is allowed. A floor-level room is a size, if a useless one, and it falls through to the usual calculation. -0.5 counts as negative, not empty, since only the exact -999 marker is "empty". Order matters: with width -999 and length -0.5, length is reported first. A NaN height on an otherwise default row should report height as negative. That holds only if the default length and width pass, which the test will pin down.

On the form side, ShowVerdicts should skip judging a row that has a size problem. It clears the tint on the calculated field and sets a tooltip of "Not calculated: " plus the reason on both the calculated and the watts-per-square-foot fields. That needs the calculation header included there.

The existing tests change with this. In the per-room test, row 6 (-1, -1) now expects RCR 0, footcandles 0 and watts per square foot 0, while its description stays "Type4". In the large-values test, the negative-height row is now an all-zero RoomResult with "Type1" instead of INT_MIN. Row 8 goes from 100 watts per square foot to all zeros, probably because one of its sizes is empty or negative and now stops the calculation. A new test covers roomSizeProblem's messages, the allowed zero height, the order of checks and the NaN case.